The built-in sound scheme's plucked-string notes click when they start. Each note also carries a small constant offset from zero that lasts almost the whole note. The reason is that the loop keeps the average of the initial noise burst. Because of that offset, a note does not begin or end at true silence, so playback pops, most noticeably when notes are played back to back. The generated samples should start at zero, rise in smoothly, and stay centred on zero for their whole length.

Pluck fills a delay line with smoothed pseudo-random noise and runs it through the Karplus-Strong loop. It then normalises the output to a 0.7 peak and applies a linear fade over the last RATE / 20 samples. The end is already handled by that fade. The start is not: sample zero is full-amplitude noise, which is a hard step. The averaging filter in the loop also passes DC almost unchanged, so whatever mean the random excitation happens to have turns into an offset under the whole note. That offset fades only at the very end, so even the tail is a ramp from a non-zero level rather than a clean decay about zero.

I fix the cause rather than filter the output. After the noise is written into the line, I subtract the line's mean, so the pick has no DC component and the loop has nothing to preserve. A high-pass on the output would add phase and colour to the sound, while zeroing the excitation mean costs two passes over a short buffer. For the start, I add a raised-cosine onset over RATE / 1000 samples (1 ms), multiplied into the same gain as the existing fade. The cosine form is smooth at both ends, so it adds no corner of its own. I take the peak before the onset, which is fine because the onset only scales samples down.

A test should check that the first sample of each note is exactly zero and that the mean over a note is close to zero. Peak normalisation should still be unchanged. The header comment needs updating to describe the new onset and the absence of offset, and I need the numbers header for pi.